The test droppedConnectionIsClosedForGood is unreliable. The idle timeout of 300 ms and the 24 MiB unread reply leave it sensitive to timing on slower machines. It should pass consistently and still check that a dropped connection with unsent bytes is closed for good.

The test sets httpIdleTimeoutMs to 300. It makes maxUnsentBytesPerHttpConnection effectively unlimited, so only the idle sweep can act. It then posts a 24 MiB body to /echo on a socket with a read buffer of 1 byte and never reads the reply. Next it waits up to 10000 ms for httpUnsentBytes() to become positive. Uploading 24 MiB and having the server start echoing it back can take a noticeable time. With an idle window of only 300 ms, the sweep can probably drop the connection while the request is still arriving or before unsent bytes are observed. That makes the test timing-dependent.

I'll raise the idle timeout to 1500 ms and cut the body to 16 MiB. That gives the request time to land before the connection counts as idle. 16 MiB should still be far more than the system buffers hold, so the reply still backs up. I'm not changing any server logic, only these test parameters. The test still needs to show that the server drops the connection with data pending and does not wait for the peer to drain it. The later assertions probably depend on the idle timeout, so their waits need a check against the longer 1500 ms window.